With the "open outside" option on, choosing a local address hands the file to the desktop. If that file is a program or a .desktop launcher, the desktop runs it. This can happen from a favourite, a typed address or a link. Only web pages and documents should open this way. A program or launcher should be refused with the usual "cannot open this address" notice, and its wording should say that web pages (http, https) and document files are what can be opened. The guide tests should cover this. Their expectations for favourites and message boxes should match what actually happens.

Today `GuideBrowser::openAddress` first asks whether the address is openable at all, which means http, https or file. If it is not, it shows `kBadAddress` and stops. Otherwise it checks `checkWeb_`. When that box is ticked, it calls `openExternally` with the local path or the address string. When it is not, it calls `Navigate`. A file address therefore passes the scheme check whatever the file is. In the outside branch it goes straight to the desktop, which runs an executable or a .desktop launcher instead of showing it.

I want the refusal only in the outside branch. Inside, `Navigate` only displays the file in the embedded browser and runs nothing, so refusing there would take away harmless viewing. I could tighten `isOpenableAddress` instead, but it works only from the address and is used for both branches. It is also pinned by the tests as a pure scheme check on mailto and vscode. Filtering in the favourites reader would not help either, because typed addresses and links reach `openAddress` by other paths.

So in the outside branch I build a `QFileInfo` from the local file. I refuse when the address is a local file, exists as a regular file, and is either executable or has a "desktop" suffix, compared without regard to case. The refusal shows the same `kBadAddress` box and returns. Directories and missing files fall through as before, and so do non-local addresses. One edge I accept is documents that carry an executable bit, such as files on some mounted filesystems; they will be refused too. The message now reads "웹 페이지(http, https)와 문서 파일 주소만 열 수 있습니다" so that it covers both refusals.

For the test, I use the test binary itself, `QCoreApplication::applicationFilePath()`, as a file that is surely executable. I open it through `FavoritesMenu1UrlClick` with `checkWeb` ticked. The expectations are that `opened` stays at two and `messages.asked` grows from two to three. Each of these tests now queues a `core::Answer::Ok` before every message box it expects. That covers the two mailto refusals, the program file, the duplicate text capture and the back/forward end-of-history boxes, and the F6 error test elsewhere does the same. I keep that pattern consistent so every expected box has an answer waiting.

The favourites test also needs its expectations brought in line. The "starts-a-program" shortcut should now appear as a caption between "Local page" and "네이버". That moves 네이버 to index 4, Chromium to 5 and Firefox to 6, makes the menu seven actions, and moves the action I trigger to index 4. Whether the favourites reader itself needs adjusting to keep that entry still needs a look.

The long-name favourite uses 250 Hangul characters, which is probably longer than a filename may be in bytes, so the file may never get written. Switching to 250 ASCII 'a' characters keeps the same length in characters while fitting, and it still exercises the cut to 200 characters plus "..".